There is no way to drive the running launcher from a shell, a script or a keyboard shortcut. A second start can only bring up its configuration window. Users want to start a button, show or hide a toolbar, and list toolbars and buttons from the command line. The result should go to standard output, errors to standard error, and the exit status should say whether it worked.

Today ClaimInstance takes the data folder and the runtime choice. When another process holds the lock, the only thing it does through the channel is AskToComeForward, and main then returns 0 on Forwarded. I give ClaimInstance an optional command, defaulting to empty so a plain start behaves as now. It is built by CommandWords from the parsed line: "press", "toggle" or "list", followed by the names. When the lock is held by another process, I send these words with AskLauncher. The reply goes into a new answer vector on InstanceClaim. If there is no channel path or no reply, I set a message saying the running launcher did not answer. This header needs vector included for that.

The answer has three parts: status, output and error text. ReportAnswer rejects any shape other than three parts with a status of "0", "1" or "2", since a mismatched launcher version could send anything. It writes the output to stdout and the error to stderr, and returns the status. When no launcher is running, main starts one and runs the command itself once Main succeeds. A failed claim with a command should print to stderr rather than show a message box. Tests should pin down the parser's errors and the handling of malformed answers.